The export tool writes a band picture (SVG or PNG) and the turning instructions, but it cannot produce the printed pattern: the threading tables, colours, the band and, for a band without a turning sequence, its turning instructions. Users who script their exports have to open the application and print by hand. I want the tool to write that printed pattern as a PDF with `--pdf OUT.pdf`, on A4 by default or on Letter with `--page-size`. The PDF should follow the same all-or-nothing rule as the other outputs, and a bad page size or a misplaced option should be reported as a bad command line.

Today `RunExport` builds its picture itself. It has a private `FanOutCanvas` that passes each drawing call to an `SvgCanvas` and, when a PNG is asked for, to a `RasterCanvas`, both `kCanvasHeight` (1000) pixels high. It checks the PNG budget against `kMaxPictureBytes` and encodes the PNG through `QBuffer`. The outputs are only SVG, PNG and instructions, so the printed layout cannot be produced from the command line.

Adding a PDF means calling the print layout, which works on a paged device and takes a `PrintSource`: band name, turning sequence, draft, band, and the screen's block size and margin. I do not want this file to keep growing its own Qt picture code next to that. So the canvas, the budget check and the PNG encoding move into a `BandPicture` that knows which formats it is drawing. The budget check becomes `BandPicture::CheckImageBudget(width)`, and the file drops its Qt includes. The weave is still drawn once, onto `picture.Target()`, and the SVG and PNG come from that same picture.

Order matters for the draft. The threading tables should show the band's first row as opening the file gives it. So I take `DraftFromDeck` from `At(1)` after `WeaveOpenedPattern` and before `--reverse` calls `WeaveReverse`, with an error check in between so a failed weave never reaches the draft. The PDF is then built inside its own `Trap`, before the `FileTransaction` is opened. Any layout failure returns `kExitBadInput` before a file is touched, which keeps the promise that everything is written or nothing is. A failure here can be a band with no picks, or a page too large to place the band on at this zoom. The PDF bytes are then added to the transaction with the others.

On the command line, `--pdf` joins the path options, so it gets the same `once` check, value reading and trailing-slash rejection. `--page-size` reads a value that must satisfy `PageSizeNamed`; otherwise the error says "--page-size takes A4 or Letter". Giving `--page-size` without `--pdf` is a command-line error rather than something to ignore silently. I test for it after the loop by looking in `seen`, since the options can come in any order. `CheckExportFiles` gets the `--pdf` entry so that clashes between output paths are still found. The default `pageSize` presumably lives in `ExportOptions` as "A4", which still needs a look in the header. The usage text gains the new options, and a note that the PDF prints the band at the size the screen shows it.

In `RunExport` I turn the three repeated brace lists into one `outputs` array of four entries. That array serves the writability check, the stdout check and the report. A PDF sent to `/dev/stdout` then suppresses the report like any other output.

Tests should pin down several things. `--page-size letter` is accepted in any case and Letter is used. `--page-size B5` is rejected. `--page-size` without `--pdf` fails with exit status 2, and `--page-size` or `--pdf` given twice is refused. A band that cannot be printed leaves every other requested output unwritten. With `--reverse`, the PDF's threading matches the unreversed first row. The SVG and PNG come out as they do now, and the report lists the PDF path.